Files saved in an 8-bit Windows code page (Windows-1252), such as older sources with accented letters in comments, open as broken text. Their high bytes are kept raw, so the editor shows invalid UTF-8 instead of the letters. Such a file, when it has no byte order mark, should open showing its real characters. Saving it should write it back in the same encoding, byte for byte if nothing changed. If the user types a character that encoding cannot hold, the save should fail, name the line, and leave the file on disk untouched.

Today ReadLines reads the stream in slices of 256 KiB and hands each slice to TLineSplitter while the bytes are still in the cache. Every byte is kept, which is why any file saves back exactly. The list has no notion of encoding, though. A Windows-1252 file becomes lines of invalid UTF-8, and the user sees replacement marks where the letters should be. FileText and SaveToFile then write LineText(i) unchanged, so a letter typed into such a file would be saved as UTF-8 bytes inside an otherwise 8-bit file.

For the load, I want to decide the encoding without a second pass over the bytes, because the slice loop exists to keep a load near the cost of a plain read. So I check UTF-8 slice by slice in the same loop, using TextEncoding::TUtf8Check. After each read I give it the filled bytes with final false, so a multibyte sequence cut at a slice boundary is not counted as an error. At the end I call it once more with final true. I rebuild the view from block.Bytes each time because the block can grow and move when the stream turns out longer than it reported. A file with a UTF-8 BOM stays UTF-8 even if it is invalid, so it keeps its raw bytes as before.

Once the check fails, the lines split so far are useless. I stop splitting and only keep reading. The final Split therefore moves after the last check. If the file is 8-bit, DecodeLines sizes a new block with DecodedSize, decodes into it, and splits that block with each line keeping its own break. This works because CR and LF are ASCII and survive decoding, so lines and breaks match the file's bytes. I also considered reading everything and then calling DetectEncoding, as the compare code does. That would touch every byte twice in the common UTF-8 case. I also considered decoding during the loop, but most 8-bit files would have to backtrack anyway.

SplitLines and DecodeLines both split a whole block, so I factor that into SplitBlock with a fileBreaks flag. Text given whole takes the list's style, as SplitLines did. Decoded file lines keep their breaks and join CR LF, and they get a capacity estimate from EstimatedLineBytes. TParsedLines carries an Encoding field, and LoadFromStream copies it into FEncoding. Because of that, every load resets the encoding, and only a load or SetEncoding changes it.

For saving, FileBytes returns the line unchanged for UTF-8 and otherwise encodes it into a reused scratch string through EncodeAppend, passing the 1-based line number. EncodeAppend probably raises EUnencodableChar for a character Windows-1252 lacks; I still need to confirm that. In SaveToFile that raise happens before writer.Commit, so the existing file stays as it was. CheckEncodable offers the same check up front so callers can warn before writing. The compare unit needs matching changes so it reads and joins 8-bit files consistently: SplitFileLines, and JoinTextLines taking an encoding.

Tests should pin several things. The round-trip samples with high bytes and no BOM should load with Encoding teWindows1252, show decoded lines, and still save back byte for byte. Samples that are valid UTF-8 or carry a BOM should stay teUTF8 with raw bytes. A reload after an outside change should show the decoded letters. I would also add a case where a non-Latin character is typed into an 8-bit file, and check that the save raises, names the right line, and leaves the file unchanged. Finally, I want a UTF-8 character split across the slice boundary, to prove it is not mistaken for an 8-bit file.